When the palette is used over an application running in Chinese, such as Geany with LANGUAGE=zh_CN, typing an English command name like "save as" finds the translated entry. That stops working after the palette has been opened over an application that names no language (for example one started with LANG=C and no LANGUAGE, LC_ALL or LC_MESSAGES), or over a window with no application. On returning to the Chinese application, English queries no longer match its translated commands until something else resets things. English search should keep working however the user moves between windows.

Today `LocaleUtils::buildTransMap` takes a lock and returns at once when the incoming bundle identifier equals `lastBundle`. Otherwise it replaces `dict` with an empty map. If there is no bundle or no locale, it returns there, and only past that point does it record the new identifier in `lastBundle`. So a visit to an application without a locale, or to a window without an application, empties the map but leaves `lastBundle` naming the previous application, Geany in this case.

That is the cause. When the user goes back to Chinese Geany, the identifier matches `lastBundle`, the early return fires, and the palette is left with the empty map from the locale-less visit. English titles stop matching until some third application forces a rebuild. The existing unit test actually states this behaviour ("keeps the last bundle") and expects `lastBundle` to remain `org.example.Scribe` after a locale-less build. That expectation is the bug written down.

My fix is to treat the empty map as belonging to whatever it was built for. Whenever the map is replaced, I record both the bundle identifier and the locale as the owners of `dict`, before the early return for a missing bundle or locale. I also make the short-circuit compare the locale along with the identifier, using a new `lastLocale` field kept next to `lastBundle` under the same mutex. One alternative is to reset `lastBundle` when the map ends up empty. That would work for this case, but it muddles what "no bundle twice counts as equal" means, and it still misses another case: the same application is seen first without a locale and later with one. Comparing the pair covers both cases directly. Going from a locale-less app back to Geany now differs in identifier. Going from Geany with no locale to Geany with zh_CN now differs in locale. Two windows without an application still compare equal, because both values are nullopt. `resetForTesting` must clear `lastLocale` as well, or tests would leak state into each other.

The comment on `buildTransMap` in the header should say that both the identifier and the locale decide the early return. The unit test needs its expectation changed so that `lastBundle` follows the locale-less application. It should then pin down each way back to a full map: after an application without a locale, after a window with no application (nullopt bundle and nullopt locale), and for the same bundle going from no locale to zh_CN. The last case should first show the map empty for that bundle with no locale, then non-empty once zh_CN arrives.

End to end, I want a journey that reproduces what the user sees. I start the menu fixture through `env`, unsetting LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG=C, and wait for its window. Then I start Chinese Geany, open the palette over it and confirm "save as" ranks "另存为...(A)" first. Next I open the palette over the fixture and check that it lists "Save As…", close it, return to Geany, and expect the same best row again. At the end, `stopAndReportFaults` should report nothing.

The existing test and the new one both need the Geany availability check and the Geany launch. I'll pull these into protected static helpers on the fixture class, one that checks for the executable and the zh_CN catalog and one that starts Geany under LANGUAGE=zh_CN with a temporary config directory, so the two tests can't drift apart. The file's opening comment should also mention the new journey. Both tests skip cleanly when geany or its Chinese catalog is missing, and every wait stays bounded through the existing helpers.